When a blob manager opens a large value, or saves one to a file, the application freezes for a noticeable moment with the normal arrow cursor showing. Nothing tells the user that work is happening, so the program looks hung. While a value is being read from the database or written to disk, the cursor should show a busy state, and it should return to normal once the work is done or fails.

ShowBlobManager calls ReadBlob and RowIdName synchronously inside a try block. TfBlobman::onSave calls WriteBytesSafely straight after the save dialog. Both run on the GUI thread, so a big blob stalls the event loop with no feedback. I could move the work to a background thread, but that is far more than this needs, because the caller wants the bytes before it goes on anyway. An override cursor is the cheap, expected signal. I'll use a small RAII class that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Copying is deleted so the set and restore calls always pair up. RAII matters because ReadBlob and RowIdName can throw SqliteError, and the cursor still has to be restored before the catch block shows its error.

I create it after the null-connection check, since that path does no slow work. In onSave I scope it tightly around WriteBytesSafely and keep the result in a bool, so the cursor is back to normal before ShowError opens a dialog. A busy cursor over a message box would be confusing. A test should check that the override cursor stack is empty after a successful read, after a thrown SqliteError, and after a failed write.